This Lua data-class test still builds its empty bug-fix record with the softmgr-local COM reference holder. The rest of the code is moving to the shared platform COM smart pointer, and the test should do the same. That way one ownership type is used throughout and the old holder can eventually go away.

At present the test makes an empty IBugFixRecord into a ComRef through BugFixRecord::CreateInstance with Receive(). It then gives the reference to CLuaBugFixData::Push with Detach(). Push adopts that reference, so the test must hand over ownership rather than keep it. The data-class code and the record-object tests are switching to platform::com_ptr. That type has lowercase put(), detach(), get(), reset() and adopt(). Leaving this one test on ComRef would keep the old header alive for no reason. So I am swapping the type and calling put() and detach(). I am not wrapping the pointer in some other way, because that would change the ownership handoff.

Semantics must stay the same: put() hands over an out-pointer that is probably empty, and detach() gives up the reference without releasing it, which matches Push's adopt. I still need to check that the test file includes the new header, either directly or through the data-class header. The existing assertions remain the check: empty:GetBugName() should still return a string, and the none: cases should still count zero.